When a bookmark list that records code patterns is imported into a different build of a module, entries that have no pattern of their own are still placed at their old offset, as disabled bookmarks. That offset belongs to the old build, so these bookmarks land on unrelated code. Such entries should be left out instead, and the import message should count them separately, as "N without a code pattern". The test model of the import needs to expect the same result, so that the counts in the flash message still add up to the number of entries.

The test's Place function models where each list entry should end up. Today, an entry from another build that has no pattern to search for falls through to the general case. It is placed at base plus its stored offset, marked otherBuild, and counted as disabled. Status then builds the expected message from those counts, and CheckSearchedCounts parses the real flash message, checking that imported, not found, ambiguous, not searched and skipped add up to the number of entries. The importer now refuses these entries: when the target is another build, the entry was not searched, and the list makes patterns, it bumps a noPattern count. It places nothing, and the flash message gains ", N without a code pattern". With that, the model would expect bookmarks that never appear, and the entry total would be short.

So the model needs a matching branch. It goes after the searched-entry handling and before the fallback address is computed. When otherBuild holds and the list has placesRecorded, the branch counts outcome.noPattern and continues. Because it continues before the otherBuild bookkeeping, these entries no longer add to the disabled count. That fits the importer, which returns before applying the entry. The importer decides per entry through patternsMade, while the model uses the list-level placesRecorded. These probably agree for the lists the test builds, but I should check that every entry in such a list carries patternsMade. Lists that do not record patterns keep the old behaviour of placing disabled bookmarks at the offset.

Status appends the new phrase after the other-build text and before the skipped part, matching where the importer puts it relative to skipped reasons. CheckSearchedCounts reads the count with CountBefore on " without a code pattern". It adds the count to the entry total and requires it to equal outcome.noPattern. A test should pin down that, for a pattern-making list moved to another build, pattern-less entries get no bookmark, are reported with the exact count, and are not counted as disabled.